The 30-D3-82 (D30) unit's settings report always comes out as the error page. The module's report belongs to another device, and the tests treat that as expected through a special case. The report should print the unit's real sections (general settings, inputs, outputs) in Czech, German and English. The tests should also require a proper page for every module.

Today the D30 fixture hands DedoruTexts to the suites and sets ReportIsErrorPage, so the conformance test expects Generate to return false. Before scanning for leftover key names, it strips the report's class name from the error page. The report the module uses is the alarm communicators' one, and its section texts live in QV4XTexts. The unit's library probably registers those texts alongside its own. The fixture registers only the Dedoru set, so the report's keys would have no text even once the report finds its elements. I will give the fixture a text function that starts from DedoruTexts and appends QV4XTexts per language, joined by a newline, for Czech, German and English. I prefer this to changing DedoruTexts itself, since that would touch every other user of it.

Then the ReportIsErrorPage flag, its comment and the class-name stripping in the conformance test can go, and the test simply expects Generate to succeed with no key names left in the page. I also want a dedicated test. It should feed a 30-D3-82 file that lacks the fax, display, credit and temperature elements but includes analogue inputs and a phone book, and compare the output per language against fixture files. It should check that each language's General heading appears.